When a cutoff parameter is automated, every voice's copy of the Moog-style filter re-derives its cutoff position on each write. That means one log per voice for the same value, and up to 32 voices can be active. The per-voice cost shows up in automation benchmarks, where the voice count is below the maximum. The filter should do this work once per distinct cutoff value and not once per voice. Every filter must still report its own position, with one octave as an eighth and 20 kHz as 1. A key-followed position must never leak to another filter.

Today `DeriveFromParameters` in FilterMoogSI returns early only when key follow is off and this filter already derived the same parameter bits (`positionKnown_` with `positionCutoff_` equal). In every other case it scales the parameter by 0.00005, applies key tracking if it is on, and computes `1 - LogFloat(1/cutoff) * 0.18033688`. Each voice holds its own filter. A moving cutoff gives each of them a new value on every write, so each pays the log for the same number. The cache is per-instance, so it never helps across voices.

The position without key follow is a pure function of the parameter's float bits. I can remember the last pair in one process-wide 64-bit atomic: the parameter bits go in the high half and the position bits in the low half. A single word means any reader sees a pair that some thread actually wrote. It never sees a key mixed with another value, so relaxed loads and stores are enough, with no lock and no ordering needed. I considered a per-instance table or a larger shared cache. A larger cache would need a lock or a seqlock, and one entry already covers the pattern that matters, where all voices derive the same value in turn. I seed the entry with 20 kHz so the first comparison has something valid. I move the formula into a small `PositionOf` helper so the seed, the miss path and the key-follow path all use the same expression.

Key follow must stay out of the shared memo entirely. A key-tracked position belongs to that filter's note, so that path keeps computing directly, never reads or writes the global entry, and clears `positionKnown_`. The non-key-follow path first keeps the per-instance early return. It then checks the global entry, and on a miss computes and publishes. Either way it records `positionCutoff_` and sets `positionKnown_`. I need `<atomic>`. Concurrent writers from different instances simply replace each other's entry. Because the function is pure, the worst case is an extra recompute, never a wrong value.

The test should drive three independent filter rigs with interleaved cutoff writes. Some values repeat, some are shared between rigs, and some alternate, so the global entry keeps flipping. After every write, each filter's control value must equal the position of its own last cutoff, or 1.0 if it has not been written yet. For example, 5000 Hz gives 0.75, 10000 Hz gives 0.875 and 1250 Hz gives 0.5. That catches any case where one rig picks up another's cached value. Then one rig gets key track 100 and a note at 96. Its position must rise above 0.76, another rig at the same 5000 Hz must stay at 0.75, and a third rig that writes 5000 next must also read 0.75, not the key-followed value.

I also collapse a wrapped `ladder::Clip` call in the kernel test onto one line. It is purely formatting with no change in behaviour.